In the email sending options page, pressing a mnemonic for a sending method and then quickly moving the focus elsewhere (for example Alt+M, then Alt+O into the server field) gets undone. The method's delayed click pulls the focus back onto the method choice. A focus the person has placed should stay where they put it.

Today OnMethod calls UpdateData, then always sets the focus to the chosen method's control before ApplyMethodRule greys the other method's controls. That unconditional SetFocus was there so a control losing its enabled state while holding the focus wouldn't pass it on to a field the person never picked. But a mnemonic's click arrives a moment after its key. If the person has already pressed Alt+O and landed in the server's field, the late click yanks the focus back to the relay option.

I'll remember CWnd::GetFocus() before applying the rule. Then I move the focus to the chosen control only if that remembered window is now disabled. That means ApplyMethodRule greyed it, which is the case the old code guarded. This keeps the original protection without overriding a focus the person moved on. A null focus is left alone.

The keyboard-walk test should press Alt+M, then Alt+O before Alt+M's click, and wait for exactly one click via a QSignalSpy. It should then expect the server field still to have the focus. Before that, it should wait until the relay is checked and the server field is enabled.